A premium component total today can only be computed from a pay-mode period item's own amount parts, one value type after another. The new premium amount control for designed forms, such as premium invoices, needs that same total from part values it holds itself. It must follow the same rules: components in order, amounts added or deducted, and percentages of the running total rounded to cents in long double. Otherwise invoices and contracts could disagree.

Right now ContractTotalAmount(AComponents) loops over the value types from apvNetto to apvComPremium. For each type it walks the components and skips any whose AmountTypeNo is below 2 or above LastField. It reads the part value directly from FAmountParts at AmountTypeNo minus 2. It then applies the component's PremCompType: value adds, fixed deduction subtracts, and percent deduction or fee subtracts or adds RoundTo(result * x / 100, -2) of the running total. The arithmetic is tied to this item's FAmountParts, so a control holding its own values cannot reuse it without copying the logic, and a copy could drift on rounding or ordering.

I'll move the inner loop into a static ComponentsTotal that takes the component list and a callback giving the value of a part index (0 to 19 per the header comment). It keeps the long double accumulation and converts to double once at the end. ContractTotalAmount then just passes a lambda that reads FAmountParts for the current type. I prefer a std::function over a template so the function can stay declared in the header and be used from the control's side. Over-range or under-range AmountTypeNo must still be skipped before the callback runs, so callers never see an invalid index. A test should check that ContractTotalAmount gives the same results as before, including ties-to-even cents on percentages. It should also check that ComponentsTotal over an arbitrary value source matches, and that it is order-sensitive, so a fee applied after a deduction gives the expected cents.